Building a JSON object from unsorted members costs more than it should for the small objects that dominate our traffic. Rosters and detail objects usually hold only a handful of keys, yet each out-of-order one goes through a general stable sort that may allocate a scratch buffer. Small objects should be ordered cheaply without that allocation. Results must not change: the last of several equal keys still wins.

Right now `Object::from_unsorted` checks `std::is_sorted` on the members by key and calls `std::stable_sort` when they are out of order. It then collapses each run of equal keys onto its last member. Stability matters here because input order inside a run of equal keys decides which value survives. For objects of a few members, `std::stable_sort` is heavy: it usually allocates a temporary buffer, and the allocation probably costs more than the sorting. I will add a size cutoff of 16 members. At or below it I run a plain insertion sort that swaps adjacent members while the later key is strictly less. That keeps it stable, needs no buffer, and already-sorted input costs only one comparison per element, so the separate `is_sorted` pass can go for that branch. Above the cutoff the current check-then-`stable_sort` path stays.

I will pull the comparator out into one `key_order` lambda shared by both paths. `std::swap` on `Member` should move the key string and value, not copy them, so I will include `<utility>`. Edge cases are empty and single-member objects, where the loop does nothing, and duplicate keys on either side of the cutoff. Tests should cover the 16 and 17 member sizes with duplicates in mixed order and check that the last-read value is kept.